The firmware version string that the device reports is logged as-is when a connection is found. A device can send control or non-printable characters, and these end up in the log and can garble it. The log should show that text in a form that is safe to print, the same way other places that show device-supplied text do.

At present, ConnectionSequence::foundDevice logs the port with the given prefix. When link_->versionKnown is set, it then logs "Firmware version is " with the raw version string attached. That string comes from the device, so any control characters or escape bytes in it go straight into the log. The CLI paths that show firmware text, such as the info command and the find-device reasons, are being moved onto a shared printableText helper in device/text/PrintableText.h. This GUI-side sequence should use the same helper so that device text is shown the same way everywhere.

The fix is small. I include the header and wrap only the logged value in orvane::printableText. The `version` variable itself stays untouched, so anything that compares or stores it still sees the raw value. Nothing else in the function needs to change. A test should drive foundDevice with a version that contains control characters and check that the logged line holds their printable form. An ordinary version string should be logged unchanged.